Tracks in the library play at whatever loudness they were mastered at, so the level jumps from song to song. They already carry ReplayGain track gain and peak tags. The player should level each new stream by those tags without clipping, and there should be a setting to switch this off.

This header is the BASS-style C interface to our audio engine. Today it offers init, free, error codes, stream creation and the volume attribute, among its calls. There is no engine-wide option call, so a program has no way to change behaviour that applies to every stream. A stream's level is just its volume attribute. I want to mirror BASS and add BASS_SetConfig with a single option, BASS_CONFIG_REPLAYGAIN, where value 1 is the default. A global option fits better than a per-stream attribute because the gain has to be settled when the stream is created. The Channel reads the flag once in its constructor and stores a constant factor, min(10^(gain/20), 1/peak). The 1/peak cap is what prevents clipping. The factor is a stage before volume, so fades and sliding volume still multiply on top of it.

The header comment has to say plainly that the setting only affects streams created afterwards. It should also say that 0 plays the audio as it is. An unknown option should fail with BASS_ERROR_ILLTYPE. Tests should check four things. First, a tagged stream is scaled by the gain and capped by the peak. Second, an untagged stream gets a factor of 1. Third, turning the option off affects new streams only. Fourth, an unknown option is rejected.